When the toolkit refuses to tessellate a part's facets, the faceted transfer still returns S_OK with an empty, ended body, so a part missing its geometry passes as transferred. The transfer should fail the part (E_FAIL) whenever an entity is lost, because the host cannot take back what it has already been given.

The test for faceted transfer currently expects ProPartTessellate failing with PRO_TK_BAD_INPUTS to yield S_OK, no faceted faces, a result flag of 1 and exactly one body end. That is the old policy: a lost entity leaves its body empty but ended, and the part goes on as if it succeeded. The collector is moving to a rule where the first failure that loses an entity is recorded and the body step fails the part as a whole. Sibling tests for datum curves, B-rep surfaces and quilts change the same way, so faceting has to follow. Silently skipping would hand the host an incomplete part.

For the faceted test, I keep the loop over modes 1 and 2 and the reset of noBody. The expected status becomes E_FAIL. I keep the remaining checks unchanged: no faceted faces, a result flag of 1 because a failed part never passes as valid, and the body still ended once so nothing else goes into it. I rename the test so it states that the part fails.